When the output path is a symbolic link, the file is written to the link's target. In a shared directory like /tmp (sticky and writable by everyone), any user can leave a link there, so the output can end up in a file that user chose. In such directories, only links owned by the current user or by the directory's owner should be followed. Other links should be refused with EACCES, and nothing should be written.

Right now ResolveOutputPath follows a link chain to the final regular file, and WriteOutputFile replaces that file beside itself. Nothing checks who owns each link or what kind of directory holds it. The rule I want is the one kernels apply to protected symlinks. When a link sits in a directory that is sticky and world-writable, I follow it only if its owner is the effective user or the directory's owner. I have to check this at every hop of the chain, not just the first, because a later link can sit in a shared directory too. Reading the owner needs lstat on the link and stat on its parent directory. I would rather do the check inside resolution than in a separate pre-check in WriteOutputFile, so both entry points behave the same.

On refusal, WriteOutputFile should fail with error.detail set to EACCES and leave the target untouched. ResolveOutputPath should return the link path unchanged instead of the target. The test needs root, since only root can lchown a link to another uid such as 65534. It has to show three things: the planted link is refused, the real file still holds "x", and a link owned by the user in the same directory is still followed and written through.